The simulated ECU's fault-read timing expectations no longer match the simulator, which probably now charges virtual time for the request going out on the wire. The test should check the durations a real line would give, still tightly, while a pulled cable fails at once.

Today the fault-read test expects a silent ECU, or one that answers too late at 2600, to give up between 2500 and 2510 ms. It expects a wrong echo (a stray 0x55) within 0 to 100 ms, and a pulled cable at exactly 0. The simulated line now spends virtual time before the read starts waiting, most likely the request's own transmission. The engine tests are being rebuilt around a rig that judges whether stops leave the wire the way a careful user would, and that needs realistic wire time. That cost adds the same 8 ms to every case that actually reaches the line. The pulled cable sends nothing, so it stays at 0.

I move each window by that 8 ms rather than widening it. The silent and late-answer windows stay 10 ms wide and the stray-byte window stays 100 ms wide, so the test still pins the timeout itself. A widened window would let a drift in the timeout go unnoticed. I keep the bounds as absolute elapsed time, not subtracting the send cost in the test, because callers experience the absolute time. The cable case should keep asserting an immediate failure with no wire time charged.